The help viewer can't be opened when the help file's path contains bytes that aren't valid UTF-8, such as an install folder named in Latin-1. The name is turned into text and back, so the viewer gets a path that no longer matches the file on disk. Help file names should reach the viewer byte for byte, exactly as the system spells them.

Today the HelpViewer header passes the help file as a QString, and a Request holds the program and its arguments as QString and QStringList. Any name that isn't valid UTF-8 gets replaced characters when decoded, and encoding it again does not give back the original bytes. I am switching request() and requestFor() to take a QByteArray for the file, and Request to hold a QByteArray program and a QList<QByteArray> of arguments. The activation token stays a QString. The viewer is only looked for in the program's own folder, so the program also becomes bytes, left empty when that folder cannot be found. I am keeping Request as the seam for tests rather than converting back to text at the edge, because the bytes have to survive all the way to the start of the process.

This ripples outward. The settings' helpFile has to become bytes. The viewer's command line parsing needs to accept raw arguments and return the file without going through text. Its diagnostics should print the name as bytes. The command tests need to compare byte arrays. Tests should cover invalid UTF-8, Latin-1 with a keyword, UTF-8 with spaces, bytes that look like an option, and text that could be mistaken for the internal marker.